Saving a Liero level works blind today. The dialog offers only three checkboxes: fit the palette, dither, and true colours. The level is always made in the Options palette or one fitted to it. When the loaded level came with its own palette, there is no way to save in that palette. There is also no way to see what the game will show before choosing a file and writing it. The dialog should offer the loaded level's own palette when there is one. It should also show the level as the game will display it, with its report, and follow each change of choice, so that a bad result is seen before it is saved.

Today `TQtDialogs::ChooseLieroSave(last)` builds a dialog with three checkboxes: FittedBox, DitherBox and the true-colours box. It runs the dialog and returns a `TLieroSaveChoice` of those three booleans. It knows nothing about the document, so it can neither tell whether the loaded level has a palette of its own nor draw anything. Both missing features need information that only the caller has.

I would rather not pull the document into the dialogs class. Instead the caller passes a `TLieroSaveOffer` carrying two things. One is whether an own palette exists. The other is a preview callback that turns a `TLieroSaveChoice` into a `TLieroPreview`: the 504 × 350 pixels as 0xRRGGBB, plus the report text. The choice also gains an `ownPalette` field. The old one-argument `ChooseLieroSave(last)` stays and forwards with an empty offer. The base `TDialogs` overload with an offer falls back to the old one, so headless implementations keep returning `last`.

In the dialog, a `PaletteChoice` combo box comes first. It always lists "the Options palette" and adds "the loaded level's own palette" only when `offer.ownPalette` is set. The starting index is 1 only if the offer has the palette and `last.ownPalette` was set. Otherwise a stale choice could point at an item that isn't there. Below the checkboxes go a `LieroPreview` label and a plain-text, word-wrapped `LieroPreviewReport` label. A single lambda builds the choice, so the value the preview sees is exactly what OK returns. Another lambda redraws the preview. It hides both labels when the callback is empty. It fills a Format_RGB32 image row by row, OR-ing in an opaque alpha. If the callback returns fewer than 504 × 350 pixels it paints black, so a short vector is never read past its end. The redraw runs once at start and again on palette index changes and on the fitted and dither toggles. True colours is left off that list on purpose: the classic game ignores those colours, so the preview shouldn't change with it. The tooltips need rewording too. "The palette on Options" is no longer the only palette, and the fitted tooltip should say that entry 0 and the entries the game gives the worms or animates keep their colours.

The caller in `TFinalTab::SaveLiero` has to build the offer. It sets the own-palette flag from `m_doc.HasOwnPalette()`. Its preview calls `m_doc.MakeLiero` with choices that leave true colours out, maps each index through the made palette, and uses `LieroReportText`. The saved-message wording should call the result a power level when it is fitted, or when the own palette was chosen and exists. The window test's fake `lieroSave` hook then needs the two-argument signature.

Building the level on every toggle could be slow for big documents. That is acceptable for a modal dialog with three controls, but worth watching.

A test should pin down the following, using a fake preview that colours by choice. With no own palette, the combo box has one item; with one, it has two, labelled as above. The first preview and report match the initial choice. Switching the palette or ticking FittedBox changes the pixmap and report at once, before acceptance. The returned choice carries `fitted` and the right `ownPalette`, and the callback's last call saw the final choice. The window test should also check that the preview is visible and not null during a real save.